When a desktop-session test skips because a helper tool such as Xvfb, openbox, xdotool, xwininfo or xprop is missing, the skip message says that scripts/setup.sh installs it. That is now misleading. The setup script only installs these test-only tools when it is run with its --tests option, so a developer who follows the hint as written still ends up with skipped tests. The skip messages should name the exact command that installs the missing tool, so that following the hint actually works.

Several places in DesktopSessionTest check for an external tool with QStandardPaths::findExecutable and call QSKIP when it is missing. In initTestCase this covers Xvfb, openbox and xdotool. In windowFrameStandsWhereItWasLeftAtEveryStart it covers xwininfo and xprop. In windowCarriesTheIconAndTheClassOfItsDesktopEntry and openingBringsTheDatabaseWindowFromBehindTheMainWindow it covers xprop alone. Every one of these messages says "scripts/setup.sh installs it". The setup script is probably changing, or has changed, so that test dependencies are installed only when --tests is passed. The hint then sends people to a command that leaves the tool uninstalled.

The fix is to make every message read "scripts/setup.sh --tests installs it". The loop-based skips build the text with QString::arg inside qPrintable, and the single-tool skips use a string literal. I will keep those two forms as they are rather than pull the text into a shared constant. Four short messages do not justify a helper, and the string stays easy to grep for. What matters is that all of them change at once; a stale plain "scripts/setup.sh" left in one place would bring the confusion back. I will grep the tests for other mentions of setup.sh to catch any I have missed.

Before relying on this, I still need to confirm that the script really accepts --tests and that this option installs all five tools. Any README or CI instructions that describe installing test dependencies should be checked for the same wording. These are only skip messages and change no test behaviour, so no new test is needed. A quick run on a machine without xprop should show the new hint.